The archive intake form exists, but no menu entry or module can open it: it is never registered with the module window registry. Users need to be able to open it by name like the department, employee, user and password forms.

RegisterModuleWindows calls the registerWindow template once per form type, pairing each form class with a name constant from ModuleRegistry. Right now it covers TDeptForm, TEmployeeForm, TUserForm and TPasswordChangeForm. TIntoArchiveForm is missing, so a lookup under its name probably finds nothing. The fix is to include records/intake/IntoArchiveFormUnit.h and add one more registerWindow<TIntoArchiveForm> call with ModuleRegistry::kIntoArchiveForm. I'll place it beside the other records forms. I'm not adding an ad hoc factory or opening the form directly from a menu handler, because that would bypass the single place every window is registered.

Other things to check: the kIntoArchiveForm constant has to exist in ModuleRegistry, and whatever menu or action config refers to the form should use that same name. A test should confirm that after RegisterModuleWindows runs, creating a window by kIntoArchiveForm gives a TIntoArchiveForm. It should also confirm the existing names still resolve to their own forms.